When a project file is cut or damaged inside the analysis sections, loading it still succeeds. The model comes back without its analysis model and results, and both flags are cleared, but the caller is never told that results the file announced were lost. The user only notices later that the analysis has to be run again. Saving has the same gap: results that would not read back are left out of the file without a word. Callers need to learn both facts from the load and the save so they can show the user a clear message.

Today LoadProjectImage takes only the bytes and returns a bool, and BuildProjectImage fills a byte vector and returns a bool. When a file stops anywhere inside sections 17 or 18, the loader keeps the rest of the model, leaves analisi null and clears modelState[5] and modelState[6]. It reports plain success, so the caller cannot tell a file that never had results from one whose results were lost. On the writing side, the writer leaves out an analysis model or results that would not read back and clears their flags, and it also reports plain success.

I want an optional out-parameter, a ProjectFileNotes struct, passed as a pointer that defaults to nullptr. The load sets resultsUnread and the save sets resultsLeftOut. The struct also carries an error string for the file-level paths. Changing the return type would break every existing caller. A global would leak between loads. With a defaulted pointer, existing callers compile unchanged, and LoadProject and SaveProject can forward the same notes. On the load side, the reader records the fact in ProjectData during parsing. LoadProjectImage then copies it out before committing, so nothing about the open model changes when a load fails.

The edge cases matter. Every prefix that ends inside either analysis section must report resultsUnread, including cuts inside the analysis model before the results begin, because the header already announced them. A good image must report false, and so must a file saved without results, since it has nothing to miss. In the writer, each damage case that makes the stored parts unreadable should report resultsLeftOut exactly when an analysis and results existed, that is when both analisi and risAnalisi are set. The sizes and flag bytes the existing tests check must stay as they are.

The tests should pin this down. In the cut-file test, each truncated load passes notes and asserts resultsUnread alongside the existing flag and pointer checks. After the loop, the good image loads with the flag false and the result-free image does too. The writer test has to call BuildProjectImage directly instead of going through the Image helper, so it can read the notes and compare resultsLeftOut with analisi && risAnalisi for each case. I also update the comments above both tests so they state the new reporting.